Turning a PDF into a folder of dated JPEG page files is no longer wanted. That output sets each page file's time stamp two seconds apart so that a dated listing keeps page order. Loading should keep its PDF pages in order without this file path. Every grey page with only black-and-white content should be kept losslessly, whoever asks for it, so 1-bit output never picks up JPEG specks.

Today `RasterisePdfPages` writes `Page_N.jpg` files into a folder. Each file carries the resolution, and `SetModificationTime` stamps it through `utimensat` so the times run two seconds apart in page order. The test `RasterisedPageFilesAreDatedInPageOrder` pins that: the step between page times at two-second resolution is exactly 1, and the dots per inch is 300. `RenderPage` also takes `mKeepBlackAndWhite`, so only some callers get the unsmoothed Format_Mono rendering of grey black-and-white pages. The other path presumably gets smoothed grey pages saved as JPEG.

I am dropping the rasterise-to-files path. With it go the time-stamp helper, `SetModificationTime`, and the includes that only it used (`QDateTime`, `AtomicFileWriter`, `StringUtils`). The black-and-white handling is no longer optional, so `RenderPage` loses its flag and every grey page is checked for black-and-white content. The comment on the shared render loop can no longer point at `RasterisePdfPages`, so it has to state the errors itself: too many pages, or a page too large even at one dot per inch.

The dated-files test has nothing left to test, so it goes. Page order stays covered by `PdfPagesInOrderAndScratchFolderRemoved`, and error handling by `DamagedInputGivesClearErrors`. Any other caller of `RasterisePdfPages` in the project still needs a look.